The self-update accepts any archive whose signature checks out, unpacks it and applies it at once. The archive need not carry the program at the version we asked for. It may even replace the site's own files, such as the installation settings or the update key. The program can also close in the middle of a payment or while settings are open. When something fails, the operator is not told why.

Wanted: apply only an archive that carries the program at the requested version and none of the site's files. Wait until the operator's work is done. Tell the operator the reason for any failure after the close notice.

Today the updater asks for the next minor version and downloads the archive and its ".sig". It checks the signature against the installed public key, unpacks the same bytes in memory and hands them to UpdateInstaller, which applies them all or nothing. It then keeps "update.dd.MM.yyyy.z" and emits QuitRequested. The outcomes are None, Refused, Invalid, NotApplied and Applied. Nothing checks what the verified archive contains. A correctly signed archive with only libTavCore.so and a db_script, or with the program still at the running version, goes through as Applied. So does one that carries kestrum.ini or the key file. Nothing asks whether the operator is in the middle of something either.

For the content check I want the program file to carry a plain text marker with its version, in the form "KESTRUM-PROGRAM-VERSION=5.25;". A static ProgramVersionMarker builds it from a version string, and ContentProblem searches the unpacked entries. It looks for the entry named by a new programFileName setting (default "KestrumGUI") and checks that its bytes hold the marker for the version asked for. It rejects any entry whose name is in siteFiles (default "kestrum.ini") or matches the file name of PublicKeyPath(). ContentProblem returns an English reason for the log, or an empty string. Searching for a marker is cheaper and more robust than trying to read a version out of the binary's format. The new Mismatch outcome keeps "verified but wrong content" apart from Refused, so the log says what really happened.

The order matters. Only after the content check passes, and after UpdateInstaller has staged the files beside the program, is the operator told that the program will close. Then the staged files are swapped in all or nothing. If the swap fails at that point, the operator has already been warned, so the failure must reach them with its reason through UserNotifyNeeded, not only the log. The installer is being reworked at the same time around staging names, a journal and a lock file. I still need to look at how its error text reaches Updater.

For the hold I take a std::function<bool()> through SetHoldCheck rather than give Updater any knowledge of the payment or settings windows. The main window can pass a lambda, and tests can flip a flag. While the check returns true, OnUpdatesDownloaded keeps the pending archive and signature and sets the outcome to Held. It also starts a QTimer firing every holdRetryMs (5000 by default). A RetryHeld slot lets the window try again at once when a dialog closes. Edge cases: a second download while one is held should replace the pending bytes. The timer must stop once the apply goes ahead. With no hold check set, the behaviour is as before.

The header needs <functional>, a forward-declared QTimer, the two new enum values, the config fields and members, and an updated class comment that describes the new flow. The existing tests that pack only notes.txt must now also pack a KestrumGUI built with the marker, through a ProgramContent helper. Otherwise they would come back as Mismatch.

The tests should pin down several things. There should be a data-driven refusal with four rows: core only, program at the running version, program without a marker, and program under another name. Each should give Mismatch and leave the files untouched. A site-file row belongs there too. A failure injected after the notice should be told to the operator with its reason. Finally, an update should wait as Held while the hold check is true, and apply once it turns false, either on the timer or through RetryHeld.